The benchmark runner covers export and moving records, but not spreadsheet import. Importing 100,000 rows by 20 columns is a stated goal (under 15 s, under 1 GB), so it needs measuring alongside the others. The import's per-step debug chatter must not bury the printed figures.

Today main sets VESK_PROGRAM_DIR if it is unset and starts a QApplication. It then runs the export and move measures with the arguments and returns 1 if any of them failed. I am adding an import measure that lives in its own source with a header, following the existing ones. Its runImportMeasure takes the same argument list and returns non-zero on failure, so it plugs into the same failed count. I run it first.

The import path writes a diagnostic line per step to the debug stream. Over 100,000 rows that would drown the figures printed to stdout. Rather than touch the business layer's logging, I install a message handler right after the QApplication exists. It drops QtDebugMsg and writes every other message type to stderr with a newline, so warnings and criticals still show. The handler stays in an anonymous namespace. Installing it affects every measure, which is fine since none of them relies on debug output.